The flange stresses report and the pump report each keep their own copy of the printer code that draws a check table, both the heading row and the value rows, and each keeps its own struct for the column positions. Splitting a buffered row into its label and values is also written more than once. These copies have to be kept in step by hand. The wanted outcome is one shared implementation of each, with the printed output unchanged.

Right now the flange stresses report defines StressColumns and the pump report defines PumpColumns. Both hold the same fields, calculated, allowed, ratio, status and digit, only in a different order. In both reports the Printer case of the heading writer does the same thing. It places "Calculated" two digits past its value edge, "Allowed" one digit past its edge, "Ratio" at its edge, and "Status" starting at its column, all offset from PrinterPage().unit. The row writer repeats the same pattern for the values. The stresses table and another report module each also carry a RowParts/SplitRow. The only difference between those two is the separator: one uses " ! " and the other uses '!'. The second also has its own Word helper.

I'll move these into the evaluation report header and its source file. A single column struct lets both older names become type aliases, so MeasureColumns and MeasurePumpColumns keep working unchanged. The separator becomes a parameter of the split function, so each caller keeps its own. Word becomes a member of the shared parts struct, and it returns an empty string for an index past the last value. The split needs <cstddef>, and <sstream> moves into the shared source file. A test should check three things. First, a text with no separator gives back the whole text as the label and no values. Second, a multi-character separator is skipped by its full length. Third, the printed heading and row positions stay exactly as they were.